When the schedule has been left alone for a long time, for example for months, and is then opened again, every programmed slot whose time has passed is marked missed. Today the schedule is saved once for each of those slots. The notice shown to the user also names every one of them, so it can become an enormous message. The schedule should be saved once for the whole batch. The notice should name only the first few missed recordings and then say how many more there are. The log should still name every missed slot.

MarkMissedSlots walks the entry rows from 1 to RowCount() - 2. It skips any row that is not programmed, or whose times cannot be converted, and for each slot that has passed it calls table_.SetStatus(row, kStatusMissed). SetStatus ends in Changed(), which probably triggers a save through the table's persistence hook. So a schedule holding thousands of stale entries is saved thousands of times in a row. The loop also appends a full sentence per row to the notice string, which then goes to NotifyUser and to onMissed unbounded.

I'll collect the passed rows in a vector and keep appending the log line for every row. Once more than kMissedNamed rows (ten) have been collected, I stop adding sentences to the notice. After the loop, if the count exceeds ten, I add a closing line: "… et N autres enregistrements manqués." The statuses are then applied in one go through a new ScheduleTable::SetStatuses. It sets every valid entry row and calls Changed() only once, and only if at least one of the rows was a valid entry row. Adding a batch method fits better than suppressing persistence around repeated SetStatus calls, because the table already owns the save decision. The apply happens inside the existing `!missed.empty()` branch. That is equivalent, since a non-empty rows vector always puts at least one sentence into missed.

The test should build twelve passed programmed rows and count persistence calls, expecting exactly one. It should check that the notice ends with the "2 autres" line and that row 12 is still marked missed, even though it is not named in the notice.